The parser comparison test and the parse-compare benchmark each repeat the same steps: draw a random page, profile, URL, level and mode, then run both parsers and compare. This should live in one place so the two cannot drift apart. The benchmark should also print the offending page when it reports a difference.

Today the test RandomPagesGiveWhatTheReferenceGives and benchParseCompare each contain a copy of the same steps. Each draws page, profile, pageUrl and two number(3) values from RandomPages in that order, calls parsePageWith for PageScanner and Reference, and passes both outcomes to outcomeDifference. The order of the draws decides which pages a seed produces, so two copies can slip apart without anyone noticing. The benchmark also prints only the page number and the difference and never the page, which makes a reported mismatch hard to reproduce.

I will put a helper in the test support namespace next to outcomeDifference. It keeps the draw order exactly as it is now and returns a small struct with three fields: the difference, a description of the url plus the aggressive flag plus the page, and the number of links the scanner found. I return data and do not assert, because the benchmark counts mismatches while the test fails on them. The link count is a size_t, so the test's counter and its EXPECT_GT bound switch to size_t. A check should confirm that the fixed seed still yields the same pages and links as before.